The JSON helpers can only write a text or a number as one field of a whole JsonObject. Nothing can decode base64 back to bytes. A new report over many files as one delivery, written as JSON with a tile index, needs single JSON values written the same way and needs base64 read back in.

Today JsonObject::put_double writes a double straight into the object's buffer after reserve(32). A non-finite value becomes "null". A whole number below 2^53 prints as its digits plus ".0". Anything else goes through to_chars, and ".0" is appended when the result has no point or exponent. I want that same text anywhere, so I am lifting the body into a free write_double that writes at a caller's pointer with room for 32 bytes and returns the end. put_double then just calls it. json_number wraps it in a local buffer. This keeps one formatting path, and I am not copying it. For json_text, plain ASCII only needs quoting. For anything else I build a one-field JsonObject with an empty key and cut out the value, so escaping, including escape_c1, cannot drift from what text writes.

from_base64 takes the standard alphabet and requires a length that is a multiple of four. It allows '=' only in the last group, only in positions 2 and 3, and with nothing else after it. Any other character fails. Tests should round-trip base64 with zero, one and two padding bytes. They should reject bad lengths, padding in an earlier group, and a stray character. They should also check that json_text and json_number match what the object writes for non-ASCII, negative zero, large whole numbers and NaN.